When a submission server that used to offer STARTTLS suddenly stops offering it, sending carries on in clear text: the login is held back, but the envelope and the message still go out. The wanted behaviour is to recognise that an earlier offer has been withdrawn and stop before anything is sent, with a clear explanation that the server offered encryption before but does not now. Servers that never offered STARTTLS keep working as today.

Today `introduce()` sends EHLO and, if the session is not already on TLS and `offer.lists("STARTTLS")` holds, it starts TLS and sends EHLO again. Otherwise it goes straight on to `logIn(offer)` and then the envelope. Nothing records that a server used to list STARTTLS, so a reply with that line stripped looks exactly like a server that never had it. I will keep a per-server record, keyed by `server_` and `port_`, behind an optional pointer that the embedder sets, matching how the POP3 session is handled. When STARTTLS is offered, the record is updated and the session continues. When it is missing but was offered before, the session fails: `statusText_` is set to CannotConnect plus the new StartTlsWithdrawn text, and the socket is closed at once, before any MAIL, RCPT or DATA. With no memory set, or for a server with no record, the session behaves as it does now.

I will also use `offersStartTls()` instead of `lists`, because it sees STARTTLS on any line of the reply, however much of the reply was kept. That matters more now that a missed keyword leads to a refusal. The check is skipped when `secure_` is set. The submission fuzz test should pre-record STARTTLS for the fuzz host on the submission port, then check that none of AUTH, MAIL, RCPT or DATA reaches the scripted server.